The About and Help page classes expose public accessor methods for their labels and link buttons. These exist only so the UI tests can reach inside the pages and check text or click buttons. That widens the production API for test convenience. It also ties the tests to private member layout.

The tests should be able to find the maker line, the version line, the help text and the website, maker, licenses, terms and privacy link buttons without those getters. The pages' public interface should shrink back to their constructors. Every existing test must keep the same coverage.

Today AboutPage has six public getters: versionLabel, makerLabel, makerLink, licensesButton, termsButton and privacyButton. HelpPage has two: helpLabel and websiteButton. Each one just returns a private member pointer. The only callers I know of are in the about-pages test, which reads label text, checks the help label's format and interaction flags, and mouse-clicks the link buttons to check which URL opens. Nothing in the page logic needs these methods. They are test hooks sitting in the public header.

The need is to keep the tests working without that surface. Qt already gives a lookup path: give the widget an object name and let the test find it by type and name. version_ already has the name "VersionLine", which suggests this convention is in use. I'll add names to the rest: "MakerLine" on maker_, "MakerLink" on makerLink_, "LicensesLink", "TermsLink" and "PrivacyLink" on the legal buttons, and "WebsiteLink" on HelpPage's website_. For the help label the test will look up "HelpText". I should confirm that help_ already carries that name in the HelpPage constructor, because I'm not adding it in this pass. If it isn't set, the lookup fails and the help test breaks.

On the test side I'll use the named<T> helper from tests/support/Widgets.h, pulled in with a using-declaration for qb::testing::named. Another option is to make the test a friend class of each page, but that still couples production headers to the tests. A third is to call findChild inline everywhere, which repeats the null handling at every call site. The helper probably fails loudly when nothing matches, rather than handing back nullptr and crashing later inside QCOMPARE. I should check how it behaves on a miss, and whether it searches recursively. The buttons are added through addElement into CenteredPage's layout, so they may not be direct children of the page.

Some edge cases matter. Object names have to be unique within each page, or the lookup could return the wrong widget. "MakerLine" and "MakerLink" are close but distinct. In the version-wait test the label is looked up again on each QTRY_COMPARE retry, which is fine because the widget is the same throughout. In the parameterised link test, all four lookups appear in a ternary chain, but only the selected branch runs, so names for the buttons not chosen are never resolved. The lookups also run before pushPage, so they must work on a page that is not yet shown. That should hold because the children exist once the constructor finishes.

Beyond the header and the constructor, I need to search the project for any other callers of the removed getters, in other tests or in app code, before deleting them. The members themselves stay, since the page still uses them internally, for example in showVersion.

The tests should keep pinning down the same behaviour as before. The maker line text must match makerLine(). The version line must start empty, fill to "Version: 1.2.3", stay empty when the version read fails, and show the build version. Each link button must open its target when clicked. The help label must stay rich text with no text interaction, and its rendered document must show the expected numbered items, bullets, code blocks and bold heading. If a test fails purely on lookup, that means a name is missing, not that the page behaves differently.